Opening an encrypted archive always starts a pool of worker threads to parse the directory, even when the directory is tiny. For small archives, starting those threads costs more than the parallel parsing saves, so opening feels slower than it should. Small directories should be parsed directly on the opening thread. Large ones should keep their parallel parsing, and the resulting records should be unchanged.

Right now `openArchive` always builds a `platform::WorkerPool` sized by `effectiveWorkerCount()`. It sets the read-ahead to twice the pool size, reads directory content into `DirectoryRun` batches, and posts a lambda per run that builds the `VLEncryptedArchiveItem` records and calls `finishJob(run->ready)`. The main loop then takes runs from the front of `pending` in order. For a small directory, creating and tearing down the pool dominates the work. I'll gate the pool on `directorySize` against a 256 KiB threshold and hold it in a `std::optional`. When there is no pool, the same parse lambda runs inline and read-ahead drops to 1. That way each run is parsed, marked ready, and consumed before the next read.

I prefer keeping one lambda, posted or called directly, over a separate serial code path. That way record construction stays identical in both modes. Because the inline call runs `finishJob` before the run is taken off the queue, whatever waits on `run->ready` probably returns at once. That wait needs a look to confirm it doesn't block or assume a worker thread. A test should open a directory just under and just over the threshold, including an empty one. It should check that both produce the same records in the same order, and that read failures midway are still reported.